The class-file writer puts the opening brace of each function, of the class constructor and of the multi-line member functions on the same line as the signature. The sibling sources for parsing, loading and saving, and the code page 932 codec are being moved to a brace-on-its-own-line style. This file should follow the same convention so that the code that reads and writes class files looks consistent. It also keeps future diffs free of unrelated brace churn. Behaviour and the bytes written must not change at all.

Right now the writer uses attached braces everywhere. The free functions in the anonymous namespace (subjectOrEmpty, weekSubjects), the LineWriter constructor and its multi-line members (text, number, total, date, totals), and the public captureClassFile and formatClassFile all open their bodies at the end of the signature line. Nothing here is a bug. It is a style mismatch with the neighbouring parser, the file load/save code and the codec, which are all being converted to put the brace of a function definition on its own line.

The rule I am applying is narrow. It covers function and constructor definitions whose bodies span several lines. Those get the opening brace on a new line at the indentation of the signature. The LineWriter constructor, whose body is empty, becomes an initializer-list line followed by an empty brace pair on separate lines. This mirrors what the parser's Reader constructor gets. One-line inline members such as flag stay as they are, matching how the other files keep bool flag(), atEnd() and lineNumber() on single lines. Control-flow braces inside bodies (if, for) keep their attached form, since the sibling files keep theirs too. I could reformat the whole file with a formatter run, but a hand-applied, definitions-only change keeps this consistent with the companion files and avoids touching unrelated lines. Whether a formatter config should encode this rule probably still needs a look.

Edge cases are mostly about not altering semantics by accident. The static empty QString in subjectOrEmpty must stay a function-local static. The comments above weekSubjects, number, total and date must stay attached to their functions. The out.reserve sizing in formatClassFile must not move. Nothing in the namespace structure or in the include set changes.

For testing, the important property is that output is byte-for-byte identical. Any existing round-trip test should still pass unchanged: capture state, format it, parse it back, and compare. That test should pin down the number padding (a leading space for non-negative values), the zero-date fallback to classfile::ZeroDateMonth and ZeroDateDay, and the replacement of CR and LF in text lines. A clean build with no new warnings is the other check.